The step-back record can fall out of step with the machine, and the tests do not catch it. Tests and callers can still write memory straight through the session's state, which the record never sees. Nothing checks that going back lands exactly where a forward run to the same step would. That includes inputs written at a checkpoint's step, network bytes already sent, screen commands, the history position, and Run Back stopping at a checkpoint. Floods of writes to one cell between steps could also bloat the record, and scripted inputs must be given again after going back. I want all of this held to and tested, for both engines.

Today many of these tests set up a machine by assigning to `session.State().Memory`, or to `State()` as a whole. That works only because `State()` on a non-const `Session` hands out something writable. It also means a write can reach the machine without going through the session's inputs, and the step record never learns of such a write. I want `State()` to be read-only, so that the machine is changed only through `WriteCell`, `ReplaceMachine` and the other inputs the record sees. I pin this with a `static_assert` on the type of `std::declval<Session&>().State()` rather than with a runtime test, because the property is about what compiles. Every test setup then moves to `ReplaceMachine`, and so does `Prepare` in the engines test.

`ExpectSameSessions` is the yardstick for "back ends as forward", so it has to be strict and shared. I add `History().Position()` to what it compares, since two sessions with equal samples but a different cursor would still differ to the user. I also move it out of the anonymous namespace, so the engines test can declare and use it.

The long record test currently runs only the default engine and never gives an input. I make it run under both `Engine::Interpreter` and `Engine::Compiled`. It writes cell 30 at step `Input`, which is a whole multiple of `StepRecord::CheckpointSteps`. The comment ties that step to the checkpoint that is oldest at the end, and the test expects the depth to be exactly `Steps - Input`. That pins an input that falls exactly on a checkpoint boundary. The forward comparison session replays the same write through the same helper. The compiled engine also fills the console store up to its room, which is a second edge worth exercising.

A new test covers the ways back can differ from forward. One program sends a byte every loop. Undoing only the step that loads the data leaves `crossedNetwork` false, while undoing the send reports it. The bytes already sent stay sent, because a peer cannot take them back. Another program plots across the screen, and going back must restore every cell. A counting loop with a breakpoint at 0 checks Run Back after 4608, 4609 and 4610 steps. Those counts probably sit around a checkpoint's step, so Run Back must find the last breakpoint before now even when it starts exactly there. The two sessions use separate scripted peers that listen and connect, so sends really happen.

Writes to one cell between two steps should count as a single input. Otherwise a UI that pokes a cell repeatedly grows the record without limit. The test checks that `RecordBytes` does not move across 100,000 writes, and that going back restores the last value of each flood. I also widen `StepWithInputs` to alternate its writes between `KeyCell` and `ScreenCommandCell`, so device commands given as inputs are covered as well.

Finally, the scripted peer and the input driver get their own tests. The peer connects only when the program listens or connects, delivers only on a connection, and still takes bytes after the peer closes. The driver must give its inputs again after a step back, but never before the step each was timed for. `StepsToNextInput` and `PastFixedPoint` must agree with that timing. The engines test also grows a reference-engine session, and checks that record depth, record bytes and port calls match across engines.